Today the test environment's message log only records message boxes and questions during a run. When "E-Rechnung speichern …" opens the save-file chooser, nothing about that dialog shows up in the log. So a test cannot tell whether the chooser was offered at all, or with which file types. The wanted outcome is that the file chooser is recorded as its own entry, coming before any later messages, and that the entry carries its filter text. That way tests pin down that users are offered XRechnung (XML) and ZUGFeRD-PDF. The e-invoice save test should then expect this entry.

The test eRechnungSpeichern drives the "E-Rechnung speichern …" action several times. Before each run it clears the environment's message log with leeren() and presets the chooser's answer with waehle(). Afterwards it compares meldungen() against the expected texts. Right now each comparison expects exactly one entry. That is the draft refusal, the missing customer e-mail, the success message, or the replace question. So the chooser leaves no trace, and a regression that drops the XML or PDF filter, or skips the dialog, would pass unnoticed.

The need is on the recording side. The test double that answers file choosers presumably returns the preset path without logging anything. I want it to append the filter string as a log entry at the moment the chooser is asked, just as message texts are appended. The chooser comes first in the save flow, before the draft check, the completeness check and the overwrite question. So the filter text becomes the first entry in every run. I still need to check where that double lives and make sure it logs before it returns the chosen path. I also need to look at other tests that open a file chooser through the same environment. Their expected message lists will probably grow by one entry too.

I could add a separate list just for chooser calls. One shared, ordered log is better, because it shows the sequence: the dialog first, then the verdict. It also keeps the tests reading as a straight transcript of what the user saw. Logging the filter rather than the dialog title gives the test something concrete about content, namely the two offered formats.

In the test I define the expected filter once as dateiwahl, "XRechnung (*.xml);;ZUGFeRD-PDF (*.pdf)". Every list comparison then expects dateiwahl followed by the previous message. The two-element brace initializers have to be wrapped in parentheses inside QCOMPARE. Otherwise the comma inside the braces splits the macro arguments. The ZUGFeRD run, where waehle(pdf) picks a .pdf path, records the same filter, since the chooser offers both formats either way.

The replace case needs care. The question text is checked with startsWith because it continues past the file name. The count therefore becomes two, and the prefix check moves from the first entry to the entry at index 1. The file must still contain "alt" afterwards, which confirms the default No answer. The test should pin down that the chooser entry appears even on paths that abort early, such as the unprinted draft and the missing e-mail. This proves the dialog is shown before those checks and not after them, and that no file is written in those cases.